The loop that sums the rows of every block in an index is copied by hand into the recover code, the segment recovery and the checkpoint coverage check. One shared way to get an index's row total is wanted, so the copies cannot drift apart.

In this file the same sum appears twice. damage_before_blocks walks after.refs up to after.num_blocks to total the rows it names in the error message. quorl_recover walks index.refs the same way to fill rows_kept. The same pattern also appears in recover_segment and in quorl_ds_log_covered. The shared index header already declares quorl_index_reserve and quorl_index_free, so a small inline quorl_index_rows taking a const quorl_index_t& fits there. Each caller then becomes one expression.

I keep the sum in uint64_t and the counter in uint32_t, exactly as the loops have it, so the results stay the same. An empty index still gives 0. damage_before_blocks still returns early when after.num_blocks is 0. In quorl_recover, rows_kept is only written when the caller passes a pointer, as before. Since behaviour is unchanged, the existing recover tests on blocks_kept and rows_kept should be enough. A test on the damaged-block message's row count would also be worth adding.